When the name filter on the archive window hides rows that were selected, those entries lose their selection. Clearing or widening the filter does not bring them back as selected. Users who select entries, narrow the filter to pick a few more, and then clear it should find all of their picks still selected. The selection should belong to the entries, not to the rows currently visible.

Today the window treats the view's selection model as the only record of what is selected. SelectedRows reads the ranges from tableView_'s selection model. ChangeKeepingSelection maps those rows to entries before the model reset and maps the entries back to rows afterwards. An entry the new filter hides has no row, so RowOf gives nothing and the entry drops out for good. I am moving the selection into the table, kept per entry, with SelectRows and SelectedRows there. The window then feeds user changes in through a new OnSelectionChanged slot instead of connecting straight to UpdateStatus. That slot marks the deselected ranges cleared first, then the selected ones, and then updates the status.

ChangeKeepingSelection now only rebuilds the view's selection from table_->SelectedRows(), grouping neighbouring rows into ranges. While it does that, and across the model reset, a restoringSelection_ flag makes OnSelectionChanged ignore the signals the reset and ClearAndSelect emit. Without the flag, the deselections the reset fires would wipe the table's selection. UpdateStatus and CopyNames switch to the table's rows, and the window's own SelectedRows goes away. A test should select rows, filter some out, change the selection while they are hidden, and then check the full set when the filter is cleared.